The Windows test helpers break the test suite in three ways. The tests' own SetEnvironmentVariable collides with the system macro for the W function. Temporary folder names come out with a doubled separator because the temp path ends in a backslash. Symbolic-link tests pass under Wine, which reports success without making a link. The helpers should build and give correct paths, and link tests should fail honestly when no link exists.

The Windows test helper file includes windows.h, which defines SetEnvironmentVariable as a macro for the W function. The tests declare a function of that name, so the call sites get rewritten. I will undefine the macro right after the Windows headers, leaving the tests' own function. In MakeUniqueTemporaryFolder, the base comes from std::filesystem::temp_directory_path().string(), which on Windows ends in a backslash (GetTempPathW's result). Joining a name onto it then probably doubles the separator, and tests that compare paths against SystemTempFolder or a folder path break. Rather than normalising the joined result, I trim every trailing backslash or slash from the base, so each later join adds exactly one separator. A root-only temp directory such as "C:\" would lose its backslash, but a join adds it back.

MakeSymbolicLink already fails when CreateSymbolicLinkW returns zero. Wine 8.0 instead returns success and creates nothing, so link tests would pass against a file system that has no link. After the call I check GetFileAttributesW on the link, and if it reports INVALID_FILE_ATTRIBUTES I throw a runtime_error naming the link. The platform test now sets TMP on Windows and expects a backslash before the prefix, which should hold with the trimmed base.